The central journal's sender needs to run over psqlODBC without savepoints, and that means setting the driver's Protocol option in the connection string. Today the connection-string check turns Protocol away, so this setting cannot be used. The check should accept it, and the comment describing the permitted keys should say why.

AllowedConnectionKeys returns a fixed whitelist of connection-string keys. It covers the server and login keys plus a few documented switches: SSLmode and Encrypt/TrustServerCertificate for encryption on PostgreSQL and SQL Server, and NoCreat for SQLite. Protocol is not on the list. Because the sender of the central journal needs psqlODBC's Protocol setting to do without savepoints, any connection string that names it fails the check. The smallest fix is to add "Protocol" to the list and extend the comment to give the reason. I would rather keep the whitelist strict than loosen it into a general pass-through, because it documents exactly what a user may set.

How keys are matched still needs a look, in particular whether the comparison is case-insensitive as ODBC keywords are. The README probably should mention Protocol alongside the other switches. A test should confirm that a connection string with Protocol= passes validation and that an unknown key is still rejected.